Each kavrixml subcommand carries its own copy of the same plumbing. The find and format commands and the params command each have their own "<stdin>" display name, reading and parsing of a document, and FILE:LINE:COLUMN error message. Params also escapes quoted values by hand. The copies have drifted: params reads the stream directly, while the others read the whole input first and reject empty input. The goal is for every subcommand to read input and report faults the same way, and for the dispatcher file to hold only dispatch and the overview.

Right now the dispatcher file holds far more than dispatch. It has the command registry with registerCommand, and commands(), which sorts by name with strcmp each time it is called. It also has wantsHelp for -h and --help, the printf-style report that writes "kavrixml COMMAND: message" to stderr, openInput, which maps "-" to standard input, and readInput, which throws "empty input" for an empty file. The command files then copy more on top of that. The find/format file has its own displayName, isOption, unknownOption and a readDocument that trims bodies. The params file has another displayName and parses straight from openInput, so an empty file probably reaches the parser rather than the "empty input" check.

I'll move these helpers into one shared tool source next to Command.h and leave main with only printOverview and the dispatch loop. That means dropping its includes for cstdarg, algorithm and FileInputStream. Document reading becomes one shared function taking the path, an error string and a trim flag. Format passes true, because its writer lays the tree out again. Params passes false, because it must keep the values exactly as written. The shared escaper replaces the switch in quoted(). I'm not adding a second helper layer per command, because one shared place is the point.

Other things to check: the declarations in Command.h must still match the moved definitions. The registry must stay a function-local static so that registration from static initializers in other files keeps working. A test should pin down several things. The message for malformed XML should be "<stdin>:LINE:COLUMN: MESSAGE" for "-" and use the path otherwise, in both params and find. Empty input should be reported the same way by params and format. Params output should still escape quotes, backslashes, newlines, carriage returns and tabs. Help flags and usage exit codes should not change.